Settings writes can silently undo each other. When two threads, or two running copies of the program, write the settings file at about the same time, one write can overwrite the other's. Code that reads a section, merges in its own entries and writes it back, such as the hidden-window journal and the stored group windows, can drop records that another run added between its read and its write. Each write should be one atomic change with respect to other writers. A caller should be able to make its own read-and-change step atomic in the same way. If another writer holds the file too long, the write should report failure instead of waiting forever.

Today every profile write goes through the template `WriteWithFallback`. It works out the target (the bare `m_strProfileName` maps to the Windows directory through `WindowsDirFile`) and runs the write lambda through `WriteReplacingWhole`. If the Windows directory refuses, it copies that file into the application-data folder with `ReadWholeFile` and `WriteNewFile`, then writes there. Nothing orders one writer against another. Two replacements that overlap leave only the later one's view of the file. Callers that do their own read-then-write are worse off. `CHiddenWindowJournal::Save` reads `RecordedWindows`, merges in other runs' records, and writes the section back. `StoreGroupWindows` checks `GetProfileSection` before writing. Anything another process records in between is lost.

The fix has to put the read and the change under the same lock. A lock around `WriteWithFallback` alone is not enough, because the journal's read happens outside it. So I am moving the file logic into `store::SettingsFile` and having `CWinApp` expose one public entry, `ChangeProfile`. It takes an editor that receives the path of a private copy, reads what it needs from that copy, edits it, and returns `Edit::Write`, `Edit::Fail` or `Edit::Skip`. `SettingsFile::Change` runs it under the file's lock with a bounded wait, `m_profileLockWaitMs`, which defaults to `store::kSettingsLockWaitMs`. It returns an `Outcome`. `ChangeProfile` returns TRUE for `Written` or `Unchanged` and FALSE for anything else, so a skipped edit still counts as success. `WriteProfileString` and `WriteProfileSection` become thin editors that point the Win32 profile calls at the copy. The journal and group-window code read their sections with `SettingsFile::ReadSectionOf(copy, ...)` inside the editor. That way a record another run wrote a moment ago is kept. The journal's merge moves into a `WithOtherRuns` helper, and a shared `CHiddenWindowJournal::WriteRecords` handles writing or removing the section.

Path resolution moves into `SettingsFile` too: `AppDataPath`, `ReadPath`, `WindowsDirPath`, `WritePaths` and `FileName`. That lets the helper functions, `<shlobj.h>` and `<algorithm>` go from this file. `GetProfilePath` still hands back the bare name when the read path is the Windows directory's file, so callers that compare against `m_strProfileName` keep working. The constructor now takes the name from `SettingsFile::OfThisProcess().FileName()`. I still need to check that this yields the module's base name plus ".INI" as before. I also need to check that `ReadSectionOf` keeps the growing-buffer read that `GetProfileSection` did, with its cutoff at 1<<22 characters.

There are a few edge cases. The application-data fallback must still carry the Windows directory's other contents along, and now it has to do so inside the locked change. Replacing the file can fail while some reader holds it open. The store side retries the move for a while on access-denied or sharing violations, which should keep ordinary reads from turning writes into failures. A `Skip` must not replace the file and must not count as a write.

I am adding an atomic `m_profileWrites` counter, exposed through `ProfileWrites()`. It is bumped only on `Written` and can be updated from any thread. It gives tests and diagnostics a way to see that an unchanged edit really left the file alone. The header comment needs to say that a write can now fail because the lock was held longer than the wait.

Tests should pin down several things. Many concurrent `WriteProfileString` calls on different keys, from threads and from a second process, must all survive. A journal save must keep a record that another run added between its own read and write. An editor returning `Skip` must give TRUE without changing the file or the counter. A held lock that outlasts `m_profileLockWaitMs` must give FALSE. A write the Windows directory refuses must land in the application-data file with the other sections intact.